Parsing large documents costs far more memory and time than it should, and attributes are the main reason. Every attribute is held as a full node of its own, with its own allocation and list entry, even though most callers only ever read names and values. Cloning copies those nodes one at a time. Attributes should be kept compactly as names and values, and should become nodes only when a caller actually asks for the attribute nodes. Everything callers see has to stay the same: case-insensitive names, a repeated name keeping its place and taking the new value, and reads that are safe across threads.

Today each element owns an XPxmlList of attribute nodes. Creating one goes through addAttribute, which builds a whole XPxmlNode of kind Attribute, assigns its name and value, sets its parent and inserts it at the end of the list. The lookups findAttribute, getAttribute and getAttributeCopy run scan over that list with small callbacks such as nameMatches and copyIfNamed. setAttribute changes a value inside setIfNamed, under the list's lock, so that a reader copying the value on another thread never sees it half replaced. The parser fills attributes through an XPxmlAttributeFiller bound to a single node. clone builds a filler for the copy and appends the source's attributes one by one. The destructor empties the list through destroy.

The cost is one node per attribute. A node carries a name, a value, a parent and a child list, and all of that is wasted on something that only has a name and a value. Most code only asks for values by name. So I plan to hold attributes in a separate store of name/value pairs and make nodes only when attributes() or findAttribute is called. From that moment those nodes are the attributes, so code that keeps a node pointer still sees later changes. One option would be to keep the node list and make the nodes cheaper to allocate, but every attribute would still be a node, and that is the actual problem.

Because a const call such as attributes() const can now create the nodes, the member becomes an atomic pointer to the store, loaded with acquire. Creation goes through const helpers: ensureAttributeStore and attributeNodes. The attribute functions move out of this file to live next to the store. The destructor calls destroyAttributes, which must be noexcept and must not allocate, because a lack of memory may be the reason the tree is being destroyed. clone asks the source for copyAttributes and stores the result directly. That result is nullptr when there are no attributes, so cloning a node without attributes never gives the copy a store. It has to work whether or not the source's attributes have already become nodes.

The filler changes shape. It gathers pairs and hands them over to a node in one fill, and it is reused from element to element. Texts that are marked stable are the parsed text itself, so the store can refer to them without copying. Anything else is copied and kept alive by the filler. The name index becomes an index of positions, not of nodes, and the parser's entity table moves the same way, with a value list beside the index. I am also adding a read of several attributes in one pass and a visitor that runs under the lock, so callers do not need nodes just to walk the attributes.

In appendParsedChild, the index hint currently comes from reading the list's cursor after insertion. That cursor is shared state that navigation also moves. I would rather take the index that an append returns directly, so the hint no longer depends on a side effect.

Tests should check several things. getAttribute gives the same answer before and after attributes() is first called. findAttribute returns the very node that sits in the list. A value set after the nodes exist shows up through those nodes. A repeated name in the parsed text keeps its first position and takes the last value, whether there are fewer than eight attributes or many more. clone keeps order and values with and without nodes having been made. setAttribute, removeAttribute and removeAllAttributes keep their effect on the modified flag, including for ignored names. Destroying a very deep tree still works, and so does parsing an element with a huge number of attributes.